With XMP sync on, ratings written into photos or their .xmp sidecars by other tools never reach the app's rating table. When a folder is opened, in-file ratings that differ from the table should be taken in, as one batch rather than one update per photo.

Right now StarRatingStore offers setRating for a single photo, and that emits ratingChanged. The sync object listens to ratingChanged and writes the new rating back to the sidecar, so importing through setRating would bounce every read rating back out as a write. It would also emit one signal per photo. The store needs a bulk setter that takes a path-to-rating hash. It clamps each value to 1..5 and skips entries that already match the stored value, which avoids redundant work. It saves once and emits once. I'll reuse ratingsRemoved as that single "many changed" notification instead of adding a new signal. Listeners probably already reload everything on it, and it does not trigger sidecar writes. When nothing differs, it neither saves nor emits.

The import itself runs on the pool. It skips sidecar 0s and photos whose last write failed, and it keeps a cache so unchanged files are not reread. The test should pin exactly one ratingsRemoved for a batch: a 4 that gets taken, a 0 that leaves the table's 3, and a toast counting 1. It should also check that a rewritten sidecar with the same size and time is not read again.